Committing an indexer that has changed nothing still writes a new generation of the index and removes files. A commit with no documents added, none deleted, no merge and the same schema, on an index that already has a commit, should leave the folder exactly as it was. That avoids needless writes and churn for readers.

Today Commit always runs the full sequence described in the header comment. It stores segments, merges, writes a new commit and then removes files that are no longer referenced. This happens even when the resulting commit would record exactly what the last one did. So an indexer opened and committed with no work, or one whose deletes match nothing or were already applied, or whose Add_Index brings an empty index, still produces a new generation. The indexer already holds segments_ with committed ones first, but it does not remember which commit it started from. I'll keep that snapshot in an optional committed_ member, left empty for a fresh index so that its first commit always writes. I'll add an unchanged(segments) check that compares the final segment list, deletions and schema against it. When they match, Commit returns before writing or calling remove_obsolete.

The check belongs after merging, since an optimise that actually merges or purges deletions is a change. A second optimise of a single clean segment is not. Add_Index of an empty index must leave both folders untouched. A test should compare every file path before and after each no-op variant, and confirm that a real change still commits.